Reading a file that lives in the program's own folders still uses the plain read path. That path will follow a symbolic link someone put at the path, can block on a FIFO or device, and will read a file of any size. We want a read for such files that never blocks and never follows a link at the path. It should accept only a regular file, stop at a caller-given length, and report distinct Cocoa errors: missing, no permission, too large, and not a regular file.

Today readFile opens the path, stats it, reserves st_size and reads everything with readFully. Errors go through readError, and fileError always builds its description from std::strerror. That is fine for ordinary files. It does not suit a file that anything may have replaced: a symlink, a directory or a special file at the path all get opened or fail with a confusing message, and nothing caps the size. I'll add readRegularFile(path, maxLength) on top of the existing openRegularFileForReading helper, which returns a descriptor, fills in the size and sets errno. Then the errno values get mapped. ELOOP, EISDIR and EINVAL mean the path is a link, a folder or some other kind of file, so they become FileReadUnknown with the reason "not a regular file". EFBIG becomes FileReadTooLarge, and everything else goes to readError, which probably already maps ENOENT to 260 and EACCES to 257.

To supply that custom reason, fileError takes an optional reason and falls back to strerror when it is empty, so existing callers are unchanged. The file can grow between open and read, so the read itself uses readFullyUpTo with maxLength and turns EFBIG there into 263 too. Tests should pin down each code: a missing file, an unreadable one, a symlink, a directory, a FIFO that returns without hanging, a file one byte over maxLength, and one exactly at the limit.